During a network game the window gives no steady view of who is playing which side. The host cannot see at a glance whether a seat is a computer player, a bot, nobody, or a person. It also cannot tell whether that person has connected, dropped, or is lagging. A joining player sees only their own status text. Add a players' panel to the status bar with one line per side, in that side's colour. Each line names the occupant and shows the round trip in milliseconds, marked "lagging" when it is slow. Hosts should see every seat; peers at least their own.

Today NetworkGame shows state through TakeNotices, which feeds the event log and passes briefly through the status bar. There is also the NetworkStatus text, built from phase, seat and roundTrip(). When a seat drops, NoticeText turns it into a one-off line, "dropped: the computer player took over" and its variants, and nothing lasting remains. The need is a per-side summary that the UI can redraw on every ShowNetwork call.

I will add PlayerLines() on NetworkGame, returning one string per side in the form "Side N: …". The host owns referee_, so it can ask the referee for a per-seat snapshot through a new Referee::Seats() returning SeatStatus: kind, taken, dropped, peer name and the transport's round trip. Asking the referee directly is better than reconstructing seat state from the notice stream, which only says what changed and would drift after a rejoin. A peer has no referee, so its own line reads "you" plus roundTrip() and the other sides stay blank after the prefix. The header comment on PlayerLines is where I will record that hosts see everything and peers only their own seat.

The wording per kind is: "computer player, level N" taken from plan_[s].level; "nobody"; "bot"; and for player seats "you" when codes_[s] matches code_, otherwise the quoted name, or "player" when the name is empty. A player seat then gets " dropped" if the referee marks it dropped, " (open)" if no peer is connected yet, or otherwise the round trip. The round trip is shown as rtt/1000 in ms, with " lagging" when it exceeds a new kLagging constant of 250'000 micros. The check is a strict greater-than, so exactly 250 ms is not lagging. Dropped wins over open, so a seat that was taken and then lost reads dropped rather than open. One local is named seat, which shadows the seat() member; this is fine because the peer branch runs before it.

On the form side, ShowNetwork builds the panel from these lines. It colours each span with the player's RGB from world().players, HTML-escapes the text, and joins the sides with non-breaking spaces. The label is a permanent status-bar widget named NetworkPlayers. It is created once and its text is set only when it changes, so the repeated polling does not cause flicker. It also needs the QColor include. While I am in these files I will reflow a few long expressions in NoticeText, ParseHostPort and Poll to the formatter's layout, without changing behaviour.

The form test should wait for the NetworkPlayers label to exist. In the hosted game where a gatherer bot joins over the network, it should match "Side 1: you … Side 2: player N ms". That pins down the host's own seat, a connected peer without a name falling back to "player", and the millisecond format.